The test helpers do not hold up on Windows. When a test runs a program through cmd.exe, the captured standard output and standard error keep the "\r\n" line ends that the console writes in text mode. Expectations written with "\n" then fail there and pass on other platforms. Tests that check a report folder as the loader records it, or check which files a folder holds, need a portable way to spell the trailing separator and to get a stable listing. The aim is the same test results on every platform.

Today RunProgram sends the program's outputs to two files and reads them back with ReadFileBytes. The bytes go into result.out and result.err untouched. On Windows the child program writes its console text in text mode, so each "\n" arrives as "\r\n". Every test that compares output to a "\n"-terminated string fails there. I want to normalise in one place, inside RunProgram, rather than make each test strip carriage returns. I'll add a ConsoleText filter that drops a '\r' only when a '\n' directly follows it, compacting the string in place. It applies only under _WIN32, so POSIX output is passed through unchanged, and a lone '\r', or one at the very end, survives. I'll also note in the header comment on RunProgram that line ends come back as "\n".

The loader records a report folder with the platform's preferred separator after it. Tests that hard-code "/" will fail on Windows. A WithTrailingSeparator helper should append path::preferred_separator to folder.string(), which gives a slash or a backslash as the platform expects. Tests that check what a folder holds shouldn't depend on directory_iterator's order, which is unspecified. ListFiles therefore collects the filenames only and sorts them, so I need the algorithm header.

Tests should pin down that a program printing two lines yields "a\nb\n" on every platform, and that listings compare equal to a sorted vector of names.